When the answer to a start command is lost and a later answer arrives, the session counts the run from the moment that answer arrives. The agent has already been burning, so the stop comes late and the run overshoots its planned duration. The run should be timed from when the agent actually began, without reaching back before the first start was sent.

Today, when `accepted` sees the start confirmed, it sets `run_started_` and `started_at_` to the current time. The stop deadline later derives from `run_started_ + plan_.duration`, so any delay before the answer arrives is added to the run. The answer frame carries `burntime`, which is the agent's own count of seconds burned. I can subtract it, capped by the time since the first copy of start went out, because a lost or skewed burn count must never place the start earlier than we could have caused it. `sent_at` is probably moved on every resend, so it can't serve as that cap. `Pending` needs its own `first_sent`, and `adopt` and `send_command` must set it.

`started_at_` shifts back by the same whole seconds. The log note should say how long ago the run began and how much remains, clamped at zero. Below one second it keeps the plain wording. The test should cover both cases with a 20s plan and a 3.5s-late answer. A burntime of 3 should stop about 17s after the answer. A burntime of 60 is capped at 3.5s, so the stop comes about 16.5s later.